When the connection goes through a serial device server on plain TCP (socket://), the server sets the line format and the program cannot change it. Writing new exchange parameters that change the module's speed or parity then leaves the module silent until someone changes the server's settings, and today nothing warns about this. The program should ask for confirmation once more, stating the reason, before it makes such a write.

Today runWriteExchangePage asks one general question, "Данные конфигурации будут переписаны?.", and then calls writeExchangeParameters. That is fine on a real serial port, because the program reopens the port at the new speed afterwards. Over plain TCP to a device server it cannot, since the port reports lineFormatFixed(). So the module moves to a format the link does not reach until the server is set to match. Refusing the write outright would be too strict, because the user may plan to reconfigure the server. I add a second confirmation after the first one, and only when it matters. The port must be fixed-format and the speed or parity in the image must differ from the connection. I compare bitRateOfCode of kSpeedCode with settings.speed, and parityFromCode on both sides so the parity codes are normalized. On a normal port, or when the format stays the same, no extra box appears.

The test uses ScriptedPort.fixedFormat at 19200 bit/s. Same format: two boxes, one write. New speed answered No: no write. New parity answered Yes: three boxes and the write goes out. The second box mentions socket:// and is Yes/No.